Drawing over footage and writing it back out only keeps the footage's own pixels for 8-bit 4:2:0 YUV. Everything else, including 10-bit, 4:2:2 and 4:4:4 footage, goes through 8-bit RGBA and loses precision and chroma. Even for 4:2:0, the rows under the drawing are rebuilt from RGBA, and rows outside the exact bands come out up to 3 code values off. I want any YUV footage shown upright to reach the movie writer in its own bit depth and subsampling, with the drawing blended into its samples. The footage must never be rebuilt from RGB.

Right now FootageOptions::keepPicture copies the Y, U and V planes of a YUV420P frame into a packed byte vector beside the RGBA, and only when width and height are even. SetExactRows narrows the exact RGBA conversion to a few row bands. Other rows use a quick bilinear conversion that stays within 3 code values. The writer's WriteOver then converts only the drawn rows back from RGBA and keeps the rest when format, size, matrix and range match. The trouble is structural. Everything rests on 8-bit RGBA as the meeting point, and any footage that is not 8-bit 4:2:0 falls back to a full RGBA round trip. The cached band scalers (one per height, up to kMostBandScalers) exist only to keep that compromise cheap.

I want to stop converting footage at all when the caller is going to blend into it. The reader should hand out the decoded frame itself in a move-only Picture that owns an AVFrame. AVFrame stays forward-declared so the header keeps ffmpeg out. The FootageFrame also carries the matrix and range the footage declares, or that a player would assume. The writer gets the drawing as RGBA rendered over black and over white. From those two it can recover colour and coverage and blend into the footage samples at their native depth. That is better than extending the row-band scheme to more formats, which would still quantise the drawn rows through 8 bits.

Edge cases come next. Rotated footage cannot be handed as is, because turning it is done on RGBA. So pictures apply only when there is no rotation, and HandsPictures tells the caller which path it gets. Non-square pixels still need widening to the display aspect, so a single widener scaler stays YUV-to-YUV. Picture's Format reports -1 when it is empty. On the writer side, ProRes switches to 4444 for 4:4:4 footage. FFV1 keeps the footage's own format if the encoder lists it, and otherwise uses YUV444P16. Callers of SetExactRows, RowSpan, KeepsFootage and WriteOver all have to move over, probably in the viewer and export code.

Tests should pin down a few things. A transparent layer over 10-bit 4:2:2 footage should write back identical samples. Rotated footage should report no pictures and still produce RGBA. Anamorphic footage should come out at the display width. Moving a Picture should leave the source empty.